The product information dialog depends on program-wide globals. The model list comes from the global settings profile, and the stored model type is read from hidden state. The band limits it saves go to a band plan that cannot be reached from the dialog at all. The band edits also do not show the current band plan when the dialog opens. I want the dialog to work from the program state it is given, so the band plan can be shown and updated when OK is pressed. It should also be testable without global setup, the way the port and about dialogs are moving.

At present CProductInfoDlg reads the model list through g_Profile inside FillLists, and SelectStoredType calls UserStore::Type() with no arguments, so that probably reads the same global profile. StoreOnOk passes the bound field values and the image to product::StoreBandLimits and nothing else, so wherever the band limits end up, the dialog has no handle on it. This is the pattern the rest of the program is leaving behind. The port settings dialog now takes a ProgramContext and its test builds one in init() instead of setting g_portName. The about dialog reads its profile and app directory from the context. The settings driver goes through program.Context().Profile().

So I'll give the constructor a ProgramContext& and keep it as m_context. The reference is non-const because OK writes the band plan back. The header only forward-declares the struct. FillLists will capture this and call m_context.Profile().GetValue("Setup", key, ""), and the stored type will come from UserStore::Type(m_context.Profile()). StoreOnOk will pass m_context.band to StoreBandLimits, so a valid entry updates the program's band plan. An input error still brings up the "Frequency input error" message. I could have kept a separate globals accessor, but passing the context explicitly matches the other dialogs. It also lets tests build several independent contexts.

The post-load hook also needs to fill the four band edits from product::BandLimitTexts(m_context.band). SelectStoredType is too narrow a name for that, so it becomes AfterLoad and BindPage's afterLoad calls it. The type clamp stays the same: an index at or past the combo count selects nothing (-1). The edits are set after binding, so the band plan's texts override anything the page load put there. The loop runs over the four-element array and writes into m_band, which is also four wide.

Whoever opens this dialog, probably the main frame or a command handler, must now pass the context, and I still need to look at those call sites. UserStore::Type and StoreBandLimits need the new signatures. Tests should build a ProgramContext and set a band plan. They should check that the band edits show its limit texts on open and that OK with valid limits updates context.band. They should check that bad input shows the error message and leaves the dialog open. They should also confirm that the model combo lists models from the context's profile and selects the stored type, or nothing when it is out of range.